The browser grid's loader reads a JPEG's file once to get its picture, and then reads the same file again from the start to fill in its shooting information. It also takes the engine lock to do this. The record should come from the read already in hand, and it must be identical to the one built through the managers.

Today CTLM_Exif::Create(nativePath) is the only way to build a record. It reads the file's items and then builds the entry's properties the way the managers' loader does, which probably means reading the file again under the engine lock. The loader already holds a PictureFileRead whose head yields the quick picture, so I want a second factory that takes that read. For JPEGs it takes the items and the head from the read. Every other file type, and any read that is not a JPEG, falls back to Create. An empty item list gives an empty record with no path and no entry, as Create does. The orientation-tag flag, the URL entry, SetProps with the file info (or FormatProperties without it), and the mark flag all follow Create. If the head properties cannot be read, the list is cleared so it matches the managers' empty list.

The application's GetExif needs an overload that takes the read. Both overloads should share the cached path through a creator passed to FindOrCreate. A test should build both records for camera and editor JPEGs, marked, unmarked, turned, locked, and with no items, and compare every getter.